When the backoff scheduler runs over a rule list that its pairing describes, each rule's statistics record is created lazily, only when that rule is first searched. As a result, `stats()` lists rules in whatever order they happen to be searched first, and a rule that is never searched has no record at all. For a paired list with distinct rule names, every rule should have its record from the first search phase of the run onward, in list order. That makes the statistics predictable and keeps record k lined up with rule k of the pairing.

Today the scheduler creates records one at a time. When a rule is searched and no record exists yet, the code picks its twin, which is `pairing_->twin(stats_.size())` when the next record follows the pairing and otherwise `twin_of(rule)`. It sets `followed_`, then pushes a `RuleStats` built from the initial match limit and ban length, along with a `Sighting` taken from the searcher's matching program. Record k matches list position k only if rules are first searched in list order. If a rule is skipped or its first search comes out of order, the records stop mirroring the list, and `stats()` depends on search history instead of on the list.

My plan is to pull the push of the stats entry and its sighting into a helper that takes a rule and a twin. The existing lazy path then calls that helper, and a second routine calls it once for each rule of the paired list, using `pairing_->twin(k)` as the twin. That routine also sets `followed_ = pairing_` and `next_ = 0`, which leaves the state just as k first searches in list order would. I'll call it from the phase-start code, after `phase_paired_` is computed and `phase_` is bumped. I'm not just forcing search order, because records must exist even for rules that don't get searched early. Reserving space in both vectors up front is cheap.

There are three guards. First, `results != nullptr`, so that only a real search phase triggers it. Second, `stats_.empty()`, so it happens only at the start of a run and never duplicates records. Third, `pairing_->distinct_names()`, because lookups by name would be ambiguous if two rules shared one. Unpaired or non-distinct lists keep the lazy behaviour. The comment on `stats()` needs updating to describe this. A test should run a paired list where a later rule matches before an earlier one, and check that `stats()` holds every rule in list order after the first phase. It should also check that twins are correct and that later searches reuse these records rather than appending new ones.